The main window class carries several members that nothing reads or writes any more: leftover scan and zip state, a start time, abort flags and exclude masks. They, and the code that resets them, clutter the window and mislead readers into thinking that state is live. Remove the dead state without changing behaviour.

TFrm_MainVaze declares FoundFiles, ExcludeMasks, StartTime, ZipProgressText, ZipAbortText and AbortRequested. FormCreate clears or resets most of them, closeEvent clears the two lists, and the backToIdle guard in Nbt_SaveClick resets AbortRequested. As far as I can tell, nothing ever fills them or reads them. The resets are ceremony around state that the backup and scan code no longer uses. That suggests the real work now keeps its own state elsewhere, though I still need to confirm by grepping the whole project. Once they go, the QDateTime include in the header is unused too, because StartTime was its only user.

I am deleting the members rather than keeping them with a "reserved" comment. Keeping them would go on suggesting an abort or progress path that does not exist. ScanRunning, Dlg_Running, Busy and InTray stay, since they are still read. The build is the main check. A quick manual run should confirm that startup, a backup and close still behave the same. There is also an unrelated cleanup in main: setApplicationDisplayName duplicates the application name.